In the USB transport mode of the printer simulator, a printer restart (for example a firmware download) always brings back the printer's own devices. There is no way to test a driver against a printer that returns from a restart as a different device, such as one with another serial number and therefore another address number. I want the USB mode to accept a declared device ID that appears after a restart in place of the printer's own devices. This would let the driver's rediscovery after a firmware update be exercised.

Today ParseUsbMode knows --device, --event, --boot and --empty, plus a trailing command after the options. RunUsbTransport builds the bus from those options, queues the events and, if asked, installs the boot mode. How the bus treats a core restart lives in the testbed, which I am extending with a SetRestartDevice setter and a FollowRestart step. That step unplugs the printer's devices while the core restarts and plugs them in again afterwards, or plugs in the declared device instead. On the transport side, the job is to take a device name from the command line and pass it on.

I am adding a --restart-as option that takes one value. It belongs in the takesValue check, so that a missing value gives the usual "needs a value" error instead of reading past the end. I store the value as a plain string in UsbModeOptions and pass it on with bus.SetRestartDevice before the boot mode is installed. An empty string means no replacement and keeps the current behaviour of the printer's own devices returning. That avoids an extra bool beside the string, unlike the pattern of boot plus bootSetup.

The name is not checked at parse time. Whether it names a declared device probably has to be checked in the testbed when the restart happens, which needs a look. The usage text also needs a description of the option. A test should restart the core with --restart-as naming a device that has another serial. It should check that the old devices disappear and that only the declared one comes back, at a different address.